Email address lists and dotted XML tag paths are split by two separate copies of the same quote-aware splitting loop, which differ only in whether the quote marks stay. One shared splitting routine is wanted so the two cannot drift apart, and behaviour must not change for either caller.

SplitEmailAddresses walks the text one character at a time. A double quote toggles a quoted flag and still goes into the current part. A semicolon outside quotes closes the part. Each part is trimmed, and the empty ones are then dropped with removeAll. The XML utilities hold a near copy, SplitTagPath, which splits on dots and leaves the quotes out. I will move that loop into the string utilities as one function. It takes the delimiter and a flag that says whether quotes are kept. It returns the parts untrimmed, empty ones included, and an empty text gives one empty part. The tag path needs exactly that. The email caller keeps the quotes and adds its own rule: trim each part and skip it when the trimmed text is empty, which is what removeAll did before. The existing SplitString also takes a quote character and a keep flag, but its documented handling of empty parts and empty text is probably not the exact behaviour either caller relies on, so I will not bend it.

The email file and the XML file both need the header included, and the local SplitTagPath has to go. An unbalanced quote still swallows the rest of the text, as it does today. A test should pin down four things. A quoted semicolon stays inside a name together with its quotes. A quoted dot in a path does not split, and its quotes are dropped. Consecutive and trailing delimiters give empty parts. An empty text gives a single empty part.